The suggestion function runs a separate, hand-written evaluation loop whenever a caller asks for a number of simulated deals other than the default. That keeps two copies of the same evaluation that can drift apart. The number of deals should be set in one place, so a suggestion with fewer deals goes through exactly the same evaluation as a normal one.

Today suggestArrangement takes a simulatedDeals argument. When it equals SimulatedDeals, the function calls evaluator.evaluateHolding. Otherwise it repeats that work by hand. It arranges seat 0 with a SeatSearch and clears the tallies. For each deal it calls redealUnseen, arranges seats 1 to 3 and calls scorePairings, and at the end it calls orderCandidates. This duplicates evaluateHolding's logic, and only the odd path, used by tests, exercises the copy. I'd rather the Evaluator own the deal count. Its constructor would take it, the test would build Evaluator(ListCapacity, 1, false, 5), and suggestArrangement would always call evaluateHolding.

The Evaluator constructor needs the extra parameter, and I still need to check what the false argument in front of it means. Every other caller that passed a deal count must move it to the constructor, and the comment in the header should say the count comes from the evaluator. The FewerSimulatedDeals test should still confirm that a five-deal suggestion uses exactly the holding's cards and is a legal placement, skipping special holdings.